When a Standard SDI data window gets an owner that is not a StandardSDIWindow, the failure is a std::invalid_argument ("for now"), not the runtime's real instance-check error. Such failures should raise the runtime's NotInstance late-binding error for the expected class, like any other instance check. Method code written in C++ needs the same check on its `self` object.

At present CheckShell in the Standard SDI data window does a dynamic_cast and throws std::invalid_argument on failure, so it bypasses the runtime's error path. The runtime's IsInstanceOf and CheckInstance take only a Usual. They derive the class through ClassName, so code holding a raw rt::Object* cannot call them. I am adding Object* overloads to this header. IsInstanceOf(const Object*) returns false for null and otherwise looks the object's class up through the class registry, and the Usual version forwards to it when the value is an object. CheckInstance(const Object*) raises NotInstance with cls. CheckShell can then call rt::CheckInstance with sym::kSTANDARDSDIWINDOW before its cast.

Method code also needs `self` as a concrete C++ type. A small SelfAs<T> template does the dynamic_cast. On a mismatch it calls CheckInstance with nullptr, which always raises NotInstance for cls, so the failure carries the declared class name and not a C++ exception. This relies on RaiseLateBindingError not returning, which I should confirm. Tests should check that a null or foreign object fails the check with NotInstance for the given class.